Once the engine fails, a thread that already holds an error text of its own, such as from an earlier bad convert call, may still get that older text from engine_last_error. The engine's failure should be what every thread is told.

Today the engine's failure reason is bundled into RefusalText, which, under g_init_mutex, returns the failure text, the shut-down text or the caller's fallback. I expect engine_last_error gives a thread's own last text first, probably per thread, so a thread that set one before the engine failed keeps it. I will split out EngineFailure(), which returns the failure text only in kFailed and "" otherwise. engine_last_error can check it first, and RefusalText can build on it. Shutdown is kept out of EngineFailure, so only a failed engine overrides a thread's own text.

The tests should pin this down. In the Chromium-killed test, this thread first gets a text of its own from convert with null arguments, which returns 1. After the failure, every channel must still say why. In the start-failure test, this thread holds kNotInitialised while engine_init fails on another thread, and it must then read "CefInitialize failed.".